The statistics view doesn't fit on a small screen. At 800x600, in some built-in skins, the window opens taller than the screen, so the buttons on some pages end up off-screen. The graphs hold their full height, and when they are squeezed their value-axis labels pile up and overlap. We want the view to open whole at 800x600 in every skin, with each page's buttons reachable. A graph should give up canvas height before the window grows, and it should show fewer value labels rather than overlapping ones. This matters for users on small displays and for consistency across skins.

Right now each StatisticsGraph is a QwtPlot that keeps its own size policy. That holds it at its full size hint. The value axis also keeps its usual number of major ticks whatever height it gets. So the view's minimum size adds up to something taller than 800x600 in some skins, and when the layout does squeeze a plot, the yLeft labels crowd into too little height. The caption labels in StatisticsView::buildPage don't wrap either, which probably pushes the width out in skins with larger fonts.

My plan is to give the graph an Expanding policy and a smaller minimumSizeHint. The minimum is the title height, the bottom axis's minimum height, and room for a few value labels at a pitch of two font heights. In resizeEvent it works out how many labels the current axis height can hold, caps that at the usual count, and calls setAxisMaxMajor and replot only when that number changes. I prefer this to a scroll area around the view. A scroll area hides buttons, which is the exact failure, and the graphs can give up height without losing anything. Wrapping the captions in buildPage handles the narrow side.

For edge cases: the fit has to be at least one label so a tiny axis never asks for zero. The title may be empty, so its height should count only when there is text. The minimum hint should never exceed what QwtPlot itself reports, so I take the smaller of the two. Replotting on every resize would be wasteful, which is why it replots only on a change.

The test belongs with the view's tests and runs as a data-driven case over every BuiltInSkinScope name. It first confirms the platform screen is 800x600, then checks that minimumSizeHint, expanded to minimumSize, fits the available geometry. It shows the view and waits until the frame geometry lies inside the screen area. For each tab it checks that every visible, labelled QPushButton lies within the screen. It then finds the page's QwtPlot and checks that the yLeft major tick count times the axis font height fits in the axis widget's height, which pins down that labels don't overlap. QTRY is needed because the layout and the resize-driven replot settle asynchronously. The skin scope and QScreen headers are new includes for this.

Elsewhere, the preferences dialog's general page gets a similar pass so it narrows in every skin, and its end-to-end screen test drops the default-skin-only condition on sideways scrolling. I'll also check that the other StatisticsGraph subclasses don't override the size policy again after the base constructor sets it.